The input, power-on and remote-key function tables write action codes and contact modes straight into the raw configuration image. Those edits bypass the configuration document, so it is never told about them. Every table's edits should go through the document so the rest of the app sees them.

Right now createFunctionTables hands the raw image pointer only to the inputs table, and only for its contact-mode masks. The power-on and remote-key tables get only a pointer to their codes inside it. In input_delegate, setModelData writes codes[row] directly and flips bits in modeImage[InputUsedMask] and InputNoMask by hand. Those writes never reach ConfigDocument, so the edit carries no ConfigEdit and nothing hears about it. Simply passing the image to every table would not fix that. The writes need the document, so funcSetter should take a ConfigDocument pointer, and the delegate should store codes through document->setByte with an Action edit whose source is the table.

All three tables now get the document, including the two without modes. I keep the no-document case working: the codes are written in place and there is no mode column. A funcSetter with hasMode now needs a document, not an image. Its codes must lie inside that document, so I assert that, because the byte offset is taken from codes minus document->data(). The tst_Functions builder has to pass &kelvo->document() for all three tables. Tests should check that choosing an action or a mode changes the document's bytes and records an edit for every table, not only inputs.